The acquisition test that checks file contents do not depend on the poll interval only covers a list-mode run without traces. Runs with traces write much larger records. These are the runs where a poll may find a record only partly done, or finish a batch of them at once. Today nothing checks that such a run writes the same bytes whatever the polling rate. The test should also cover a run with short traces on several channels, polled at a few different intervals, and confirm the files are identical and not trivially small.

The test runs one virtual-clock list-mode run three times, with the same seed, on one 14-bit 100 MHz module. It polls each run at 0.001, 0.013 and 0.25 s for one second. Then it requires the first file to be over 100000 bytes and all three to be equal. No channel has traces enabled, so every record is a bare header. The code paths that split or batch trace-bearing records across polls are not exercised. The surrounding work on record encoding and the kept-header index probably makes those paths worth pinning down.

I want a second case rather than a second test, so the setup stays shared. I'll make a small table of cases. Each case has a name, a number of trace channels, a run length, a list of poll intervals and a minimum file size. The existing loop then runs once per case, and its body is unchanged apart from enabling traces and taking the run length from the case. For the traced case I set bit 8 of CHANNEL_CSRA on channels 0 through 9. I read the current value and OR the bit in, so the other settings stay as they are, and I assert each write returns 0. I do this after BootSystem and before the run starts.

The trace case has to stay within what the FIFO holds between polls. With traces a 10 ms gap could overflow it and drop records, and then the file would depend on the poll interval for a legitimate reason. So I use 5 µs traces on only ten channels and a 0.3 s run. The polls are 0.001, 0.01 and 0.0037 s. The odd last interval makes polls land at unaligned points, so records finish in batches of different sizes. The traced file should exceed 5'000'000 bytes, which proves traces were actually written. The plain case keeps its old intervals and its 100000 threshold.

For the comparisons I use EXPECT_TRUE on string equality instead of EXPECT_EQ. A failing EXPECT_EQ would dump megabytes of binary. The failure message carries the case name and the poll interval, so a mismatch says which case failed. The contents vector is per case, and the file names are indexed by its size, so the second case overwrites the first case's files in the temp dir. That is fine, because each file is read back right after its run.